The oscillator bank is slow in the fixed-bin mode when there is no frequency shift, with the sine and mixed waves. In that mode every increment is j·65536/N and every phase starts at 0. The bank therefore reads only about a thousand distinct entries of the 65536-entry wave table, but they sit so far apart that each one occupies its own cache line. I want the bank to run faster in this common case. Its output and its phase updates must stay bit-identical to the plain reference loop, for every wave and every instruction set.

Today `trellisor::runBank` takes the wave's full table together with magnitudes, phases, increments, a threshold and the output buffer. It sums every oscillator louder than the threshold into the output in ascending order, and it advances every phase. The two kernel tests call it that way. One plays a single oscillator through every phase. The other compares a bank of 300 oscillators against a scalar `fmaf` loop, using random 16-bit phases and increments and a NaN magnitude at index 7.

The cost comes from the access pattern, not the arithmetic. When phase and increment are both multiples of 64, every phase the oscillator reaches is also a multiple of 64. The sine table and the sine half of the mixed wave are then read only at entries 64 floats apart. That gives 1024 useful floats spread over 1024 separate cache lines. In the fixed-bin mode without a shift this is the normal situation, so the gathers keep missing the first-level cache.

My plan is to keep a compact copy of those two tables holding every 64th entry, so that entry m equals table[64·m]. Indexing it with p >> 6 gives the same float as indexing the full table with p. That means the bits cannot differ and the reference loop stays valid as the oracle. The caller owns this copy and passes it in, or passes null to decline. `runBank` therefore gains a parameter after the table. `Trellisor` fills the copy once in `initTransformTables`, after the wave tables are built, and `oscillatorBank` passes it only for wave 0 and wave 4. Building the copy inside `runBank` on every call would throw the gain away. Forcing the grid on all oscillators would break shifted modes. So the kernel decides per group of K oscillators. It ORs their phases and increments and takes the compact path only when the low six bits of the result are zero. A single stray oscillator then only costs its own group the fast path. The baseline and FMA scalar kernels can ignore the new argument. The AVX2 pass gets a `Sparse` template flag that shifts the phases and narrows the mask to 65535 >> 6. In the compact case the mixed wave can use the same gather as sine. I still need to check the AVX-512 pass and the dispatch, and make them follow the same pattern.

Several edge cases matter. Waves 1 to 3 never read the table, so the compact copy has to be ignored for them even if a caller supplies it. The test relies on this by passing it for all five waves. The NaN magnitude must still count as silent, because NaN > threshold is false, and silent oscillators must still advance their phases by incs·n. Phases wrap at 16 bits, and a multiple of 64 stays a multiple of 64 across that wrap.

Every existing call site has to pass the new argument. In the single-oscillator test that argument is nullptr, so that test keeps exercising the full table.

The bank test should run twice with the same seed. The first pass keeps arbitrary values and passes no compact table. The second masks phases and increments with ~63 and passes a compact table built from the full one in the test. That pass puts one oscillator off the grid, an increment of 65 at index 40, so that mixed groups take the fallback path. Both passes must match the plain loop exactly, checked with memcmp on the output and equality on the phases. The failure messages need to say which pass failed.